Converting an image through an isolated worker copies the source twice. It is read into its own buffer and then copied again into the memory the worker reads from. For large images this wastes time and memory. The source should be read straight into the worker's memory, and the worker must not be able to alter or shrink those bytes.

Right now `convert` calls `readSourceFile`, which returns an owned `Bytes` buffer. The convenience `ConvertImageEx` overloads pass `threadTranscoder()` as a plain `Transcoder`, which copies the bytes into the request again. I'm adding an overload to the header that takes an `IsolatedTranscoder&`, forward-declared here, and pointing the default overloads at `threadIsolatedTranscoder()`. Inside `convert`, `readSourceInto` asks for room of the right size. When an isolated transcoder is given it uses `stageSource`, and otherwise it falls back to an uncleared heap buffer. A shared `keep` holds either one alive until the result, which may be those same bytes, is written. A generic hook on `Transcoder` would not work, because staging depends on the worker's request layout. That layout now has to put the source first, so the worker's part indices shift.

Because the staged memory is also the parent's view, the worker has to get it read-only. A test should run a hostile worker and confirm that writing, mapping writable, punching holes, adding seals and truncating all fail. It should also confirm that the first bytes stay unchanged.